When the version update run fails, its messages sometimes name files in its private staging folder or in the temporary copy of the old project. The user never chose those paths and cannot find them, so the messages should name the matching file in the new folder or the old project instead. Also, while the new project is still being built, the 5.1 library's last-project setting ends up naming the new folder. A run killed before the final move then leaves that setting pointing at a folder that does not exist. The setting should name the new folder only once the project really stands there.

Today the runner keeps a flag, rememberedNew_, to record that the 5.1 library's last-project setting names the new folder. The header comment says the setting is rewritten to the new folder's name whenever the library has set it to the staging folder. Opening or compressing the project in the staging folder makes the library remember that path. The runner then overwrites it with the final folder name before the project has been moved there. If the process is killed between that point and the rename, the setting is left naming a folder that doesn't exist. That is exactly the partial state the staging design is meant to avoid. Only on an ordinary failure does Run set it back to the old folder.

The fix I want is to point the setting at the old project whenever the library has set it during the run, and name the new folder only when Publish moves the project into place. I'll replace rememberedNew_ with lastProjectSet_, which records only that the library touched the setting. I'll also add oldProject_, which holds the old folder in the form the setting uses (WithDelimiter of WithoutDelimiter), computed once at the start of Run. The failure path in Run then reuses oldProject_ instead of building the path again. A small RememberOldProject helper does the reset wherever the library may have written the staging path. Publish stays the one place that names the new folder. I'd rather do this than track "remembered new" and undo it later, because a kill allows no undo.

Now the messages. Failures from writes, syncs or the engine's own reasons carry the staging or copy path in their text. I'll keep a list of pairs, usersFolders_, each mapping one of the run's folders to the user's folder it stands for. StandFor registers a pair and ignores an empty runFolder, since the temporary copy may not exist yet. Report passes every message through InUsersFolders, whether it is kept for later or shown at once. The replacement has to respect name boundaries. A path like "copy0/x" only begins like the copy folder and must be left alone. So I replace a match only when the next character is the end of the text or cannot belong to a file name. I count alphanumerics and "-._~" as name characters; a separator or punctuation ends the name. After a replacement, the search continues past the inserted text so it cannot match again within it.

With the staging folder now known to the runner, the private steps no longer need newFolder passed in. Convert, MakeNewProject, ConvertAndClose and VerifyNewProject can drop that parameter, while Publish keeps it.

There is a wider piece. RemoveStaleStagingFolders now returns a vector of TUnfinishedPublish. That way the next start can report a project a killed run was moving into an existing folder, after finishing or undoing that move. TProgram will collect the results at start-up and show them once a message presenter exists. The header's opening comment needs to say that a kill during that move is handled at the next start.

Tests should pin down three things. First, a fault naming staging and copy files comes out naming the new folder and the old project, while a lookalike name such as copy-plus-"0/x" stays unchanged. Second, at the moment of the final rename the remembered project is still the old folder, and afterwards it is the new one. Third, a failed move into an existing folder leaves that folder empty, and the next run can fill it.